The page thumbnails panel draws every page of a fax in the background and keeps a picture of each. A fax of a hundred pages costs the panel a hundred pictures even though only a few are ever on screen at once. The panel should draw only the pages the user can see, hold a bounded amount of picture memory however long the fax is, and draw nothing while it is hidden. Clicking, paging and the keyboard should keep working as they do now. The viewer's memory should stay near that of a short fax.

Today the panel exposes its list as a QListWidget. The existing thumbnail test reads it through count(), currentRow(), item(), itemClicked, visualItemRect and setCurrentRow. It expects drawn() to reach 3 for a three-page fax, with the comment that every page is drawn in the background. That is the problem: with one widget item per page, each carrying its own icon, the panel's memory grows with the fax. The pages it draws have no connection to the pages actually in view.

I want the panel to become a QListView backed by a model. The model then produces each page's DecorationRole pixmap when asked and can forget pictures it no longer needs. QListWidget suggests the easier route of keeping its items and clearing their icons. But it still owns an item per page and gives me no natural point to draw on demand. A model lets the view's requests drive drawing, which is exactly "draw what is in sight". The panel's list() accessor will return a QListView, and the existing test moves to the model API: rowCount, currentIndex().row(), the clicked signal with an index, visualRect and setCurrentIndex. Its behaviour checks stay the same. A click on row 2 shows page 3, PrevPage moves the highlight, the paging keys keep page, highlight and PageBox in step, Return shows the highlighted page, and closing empties the model. With only three pages all in sight, drawn() should still reach 3, so the comment becomes "every one in sight".

For the budget, the panel needs a way to report and set it. That means a count of pictures held, the bytes they take, a budget and a setter, alongside drawn(). When the budget shrinks below what is held, the panel has to evict at once, because the test checks bytesHeld() against budget() directly after setBudget(). Eviction should drop pages out of sight first. If the view later asks for an evicted page again, it gets redrawn.

The new test builds a 120-page fax of 1728×400 plain pages. It opens the fax without showing the panel, waits, and requires drawn() to stay 0. That pins down that a hidden panel draws nothing. After F9 it waits for some drawing and requires fewer than 40 pages drawn, so the panel plainly did not walk the whole fax. It then derives the size of one picture from bytesHeld() divided by picturesHeld(). That division needs picturesHeld() to be nonzero once anything is drawn, which should hold if drawing stores the picture. With a budget of ten pictures, it scrolls through the list every five rows and checks the bytes held after each step.

The last check is that page 120, once scrolled to, ends up drawn. I recognise a drawn picture by its width, PageThumbnails::kWidth plus 2 for the frame. An undrawn placeholder presumably has a different width, which I still need to confirm in the panel code. At the end no more than ten pictures are held. The panel has to make sure the pages in view are not the ones it evicts while it draws them.

Alongside this, the page cache's default budget probably drops so the viewer as a whole stays small. The shared thumbnail shading code and its fuzz and unit tests also move. Those pieces are separate from this test file, but the panel's drawing should agree with them.